The explain, fix and check subcommands each repeat the same CLI setup boilerplate for taking one password: an anonymous-namespace define function plus a separate Subcommand constructor. Each file also includes CLI11 directly. Password subcommands should be declared in one place, with no per-file CLI plumbing, so new ones stay short and consistent.

Today each password subcommand file (explain here, and fix and check alongside it) defines a private function such as defineExplain. That function takes a CLI::App and forwards to definePasswordSubcommand with the argument description, the footer and the run function. A second function then wraps it into a Subcommand of name, summary and define. The define member is a plain function pointer, so it cannot capture the argument text or the footer. That is why every file needs its own named define function and its own CLI include. If I change Subcommand::define to a std::function, one shared helper can build the whole Subcommand from name, summary, argument, footer and run, capturing them in a lambda.

explainSubcommand then becomes a single call, and the CLI include goes away. The capture needs care. The argument and footer become owned strings, because the define lambda outlives the call. The name and summary string_views must point at literals. The "-" stdin path must still report "quandrel-pass explain: …" using the subcommand name. Tests should pin that the help still lists the explain summary and footer, that a missing password is rejected, and that "-" reads standard input, with the same error prefix when that fails.